The calculation book's hyetograph chart picture has two problems. When printed it comes out at screen resolution and looks coarse; it should be sharp at print resolution, at about 300 dpi or a little more. Its block of value labels can also sit over the tall part of the rainfall curve and hide the peak. The labels should be moved out of the way automatically so the peak stays readable.

Today the header only gives CalcBookPictureSize for the picture, which returns Trunc(dpi × 146.4 / 25.4) × 400 pixels. The picture is laid out at that size and printed at 96 dpi, so a bitmap rendered at that size is coarse on paper. I want a separate scale factor, so the layout keeps its 96-dpi geometry and only the rendering is magnified. A bare factor of CalcBookPictureDpi/96 would give fractional pixel dimensions. So CalcBookPictureScale takes the largest of that base and ceil(pixels × 300/96)/pixels over width and height. Zero sides are skipped, which keeps an empty size from dividing by zero. A test should check that a non-empty size times the scale lands on whole pixels of at least 300 dpi for the side that sets the scale, and that an empty size returns 300/96.

For the labels I choose from a few candidate shifts rather than doing a free search. The candidates are: to the top, to the bottom, across to the side away from the mean peak x, and across combined with top or bottom. Each is judged by how many peak points fall inside any label grown by a 4-pixel margin. No move is made when nothing is covered or there are no labels. The first move that clears everything wins; otherwise I take the one that covers the fewest. Tests should cover the no-overlap case, each fallback in order, the direction of the across move, and the fewest-covered tie, which keeps the earlier move. The callers that compute the peak points and apply the shift probably still need wiring.